The text area and the other controls expose framework plumbing in their public interface: underscore-named hooks for building the native widget, reaching the native side, and filtering typed text through KeyDown. Program code can see and call these, and the naming convention is the only barrier. I want those hooks kept internal, so that controls present only their real API while behaving exactly as before.

Today the area's widget is built through `_MakeWidget`, which hands it to `_Native()->Adopt`. When a composition commits text, `AreaWidget::inputMethodEvent` asks `area_->_KeyDownRefuses`. That member on Control walks the UTF-8 text one character at a time and raises KeyDown for each one, stopping at the first that returns True. A True from any character refuses the whole commit, and the widget then ends the composition with an empty event. The file also defines `native::DocumentOf` and `native::FontOf` for code elsewhere. `FontOf` copies the edit's font and turns a pixel size into the same number of points, because a layout point is a pixel on screen but a point on paper.

I'll move the key filtering out of Control into a free function in the internal control header. I'll reach the native side through a static accessor on the control's native class, and rename the widget hook to a plain, non-public `MakeWidget`. Leaving the underscores and only documenting them would keep them callable, so that is not enough. The field, canvas, wheel and button need the same treatment. `DocumentOf` and `FontOf` leave this file, and I still need to check where their callers will find them; the pixel-to-point conversion must come along unchanged. Tests should check three things: a refused composed character leaves the area's text untouched, typing still raises TextChange, and text printed from an area keeps its size.